In a shared reprocessing run, an agent's batch leases are renewed by a timer on the agent's main thread. When that thread blocks, waiting on another session's locks or on a long statement, the timer cannot fire. The leases then run out even though the agent is alive and working, and other agents take over batches that are still being computed. Leases should keep being renewed for as long as the agent is working on the run, whatever its main thread is waiting for. Only a frozen or dead agent's leases should run out.

Today SharedRuns holds a QTimer, m_renew. Its interval is kRenewMs and its timeout calls m_store.Renew(m_owner, kLeaseSec). Working starts it on construction and stops it on destruction. The timer lives on the main thread's event loop, so it fires only when that loop turns. Any blocking call on the main thread, such as a lock wait inside a staff-day transaction or a slow query, delays renewal, and one that lasts long enough delays it past kLeaseSec. The other agents then treat the batch as abandoned. A hung agent and a busy one look the same, which is the opposite of what the lease is for.

I'll move renewal to a small LeaseRenewal class that owns a std::thread. The thread opens its own SharedRunStore from the source connection's name with role "lease". QSqlDatabase connections belong to the thread that opens them, and m_store is used from the main thread, so the thread cannot reuse it. This is why SharedRunStore needs a constructor that takes a connection name, plus distinct connection names per role. The loop waits on a condition variable with wait_for(everyMs) and a stop predicate. It drops the mutex while it calls Renew, so the destructor can set m_stop, notify and join promptly. Working builds the renewal into a unique_ptr and resets it on exit, which keeps the scoped start and stop that the timer had. SharedRuns now keeps a Logger reference to pass along. Moving the Working constructor and destructor out of line lets the header avoid the timer entirely.

Edge cases: destruction must not hang while a Renew is in flight. It waits at most for that one statement. Renewal must also stop cleanly when Working is destroyed early on stop or error. A test should block the main thread's connection on a held lock for longer than the lease and check that the lease is still extended. It should also check that destroying Working stops renewal, so the lease later expires.